The application object's run state (the operating mode, the stop and quit requests, the ready, scanning, focusing and video flags, and the exposure, gain and setpoint change flags) is still reachable as plain public members. The document's acquisition loops and the tests read them, and sometimes write them, directly. This happens even though the class says these values are changed only in one place, the run-state code. The goal is for every reader outside that code to go through read-only access. All changes should go through the existing setters and ReturnToIdle, so the one-writer rule actually holds.

Today the document's run loops read the application's fields directly. TakeChangesBetweenFrames tests m_bSetpointChanged, m_bGainChanged and m_bExposureChanged on m_pApp. It already clears the first two through SetSetpointChanged and SetGainChanged. RunContinuousFrames picks its settings half from m_nMode, checks m_nMode against ModeScan and ModeFocus at the top of each pass, and checks m_bStopRequest twice. RunFocusCircular loops while m_nMode is ModeFocus. RunVideo loops while it is ModeVideo and checks m_bStopRequest. The writes in this file already go through setters. Only the reads touch the fields.

The cause is that the header documents the flags as written only in the run-state code, but nothing enforces it. The members are public, so the tests freely assign m_nMode = ModeIdle or m_bExposureChanged = 1. I want the application class to expose const accessors: Mode, Ready, StopRequest, QuitRequest, Focusing, Scanning, Video, and the three change-flag getters. The fields then move out of the public member list, and the compiler catches any stray writer.

I could instead keep the fields public and rely on review, or hand out a const reference to a state struct. But setters and ReturnToIdle already exist, and the header comment names them as the single path for changes. Plain getters are the smallest step that fits that, and they keep the existing types. The change flags stay uint8_t and the run flags int32_t, so comparisons in the tests against 0 and 1 still compile unchanged.

In this file the edit is mechanical. Each read of m_pApp->m_nMode, m_bStopRequest and the three change flags becomes the matching getter call. The behaviour must stay exactly as it is. Every loop re-reads the mode on every iteration, after fw::pumpOne has let a window or the property sheet change it, and a getter returning the current field by value keeps that. I must not cache Mode() in a local where the code re-checks it per pass. The runHalf computed once before the loop and the modeHalf recomputed after the pump each stay where they are. RunVideo still clears the stop request through SetStopRequest(false) before breaking.

Elsewhere, the tests' direct writes need replacing. Setting m_nMode to ModeIdle becomes ReturnToIdle(), which the header describes as how windows end a run. The flag assignments become SetExposureChanged, SetGainChanged and SetSetpointChanged with true. Every read in the tests becomes a getter. Other readers across the project, such as views, the main frame and the property sheet, probably touch these fields too and need a look. Any that write should use the setters. The header is also gaining a ProfileSettings base for the profile members, which is a separate concern I keep apart from this edit.

The tests should pin down that nothing changed in behaviour. A scan cancelled mid-run still ends after the current frame. Closing the main window still aborts the exposure being waited for. An exposure applied during a run reaches the camera before the next frame, and ExposureChanged() reads 0 afterwards. Setpoint and gain changes reach the camera with both flags cleared, and a finished run leaves Mode() at ModeIdle with StopRequest() and QuitRequest() at 0. Ending a focus run through ReturnToIdle in the test ticker should still let the loop exit.